Text that visitors send through forms and mail ends up printed in a terminal or in exported files, and today nothing stops it from carrying escape sequences, control characters or bidirectional overrides. Such a value can move the cursor, retitle or clear the terminal, or reorder what follows it. Values that should fill one line can also break across lines. Separately, numbered mail, form-post and event files are created readable by everyone, and atomically written files have no setting that keeps user data private. Exports should show such characters visibly, and visitor data should belong to the user alone.

Right now tabCell turns only TAB, CR and LF into "\t", "\r" and "\n". Every other control character passes straight through, and so does every bidi control. csvCell passes the decoded text through raw and only quotes it. NumberedNames creates its files with mode 0644, both in claimEmpty's exclusive open and in writeNew's fchmod. FileAccess offers only Normal and OwnerOnly, with Normal as the default. So mail, form-post logs and events, all of which hold visitors' data, come out world-readable.

I want one helper in the text helpers that both exporters call, not more replace() chains in each. It will be VisibleText with an OutputLines mode. Escape suits a TAB-separated cell. KeepTabsAndLineFeeds suits CSV or other block text, where TAB, LF and a CR LF pair are real layout. A lone CR is still shown as "\r" in that mode, because it would let a line overwrite itself. Other C0 characters, DEL and C1 become "\xNN". U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become "\uNNNN". Everything else is kept, including U+200D, U+2029, U+2065, U+206A and NBSP. I also add LineBreaksToSpaces, which turns CR LF, CR, LF, U+2028 and U+2029 into one space each, so a record value stays on one line the way the parser files it. It leaves TAB alone.

For permissions, NumberedNames should use 0600 everywhere. I am replacing Normal rather than renaming it, so that every caller has to choose. Private becomes the new default: a new file is 0600 from the moment its temporary file exists, and an existing file keeps its mode. OwnerOnly is always 0600. Shared is for pages and copies the user publishes: a new file follows the umask, and an existing file keeps its mode. The WriteFileAtomically implementation still needs a look so that it carries an existing file's mode over to the temporary file. Every current caller that passes Normal needs to be sorted into Private or Shared.

The tests should cover both modes case by case. That means plain non-ASCII text, TAB with CR LF and LF, a lone CR, a title sequence with ESC and BEL, clear-screen sequences, NUL, backspace and DEL, C1 CSI and NEL, and the RLO trick in a filename. They also need every bidi control, the neighbouring code points that must survive, and empty input. For LineBreaksToSpaces, the tests should check that CR LF gives one space, that two LFs give two spaces, that U+2028 and U+2029 each give a space, and that TAB stays.